The game canvas's scene set-up has several gaps. When the player data hides the link, the link button is only disabled if it sits at the canvas top level; one inside the main menu stays live. The scene script's integer list of piece kind codes is ignored, so the board always uses 0..17. Power pieces on the first board are never explained when play begins. Instructions opened from the in-game menu do not lead back to that menu when closed. The canvas and the scene-checking tool also keep separate lists of scene names, which can drift apart.

Today `onSceneLoaded` looks up the link with `named("upsellQB")` and, if it is a ButtonSprite, calls `setState(0)`. When the scene nests that button inside the main menu dialog, the lookup finds nothing and the link stays enabled. I'll move this into its own step. It tries the top-level name first, then asks the main menu (if it is a DialogSprite) for a child of that name. It uses the button's named disabled state instead of a bare 0. Keeping the top-level lookup first preserves scenes that place the link on its own.

The board currently never reads the kind table from the scene script. I'll read `getNumberTable()` before the pools are made. A missing or empty list quietly means the identity codes 0..17. A list of the wrong length, a code outside the piece frames, or a repeated code makes pieces unmatchable or shows the wrong picture. So I'll refuse such a list as a whole rather than patch single entries. I'll print one stderr line naming the first fault and its entry, then fall back to identity. `board_.setKindCodes` then gets exactly one valid table. The codes must be checked against `GamePieceSprite::kKindFrames`, not the kind count, because they index frames.

The three name tables (screens, names hidden at set-up, clip names) live in this file's anonymous namespace. The scene-checking tool keeps its own longer list of names with expected classes. That list holds entries the canvas never hides, such as `dim`, `GenericDialog`, `btn_MenuOnConsole` and the pool templates. Rather than keep two lists in step by hand, I'll move them into a shared header. One sprite table will carry a hidden-at-set-up flag, probably along with the expected class, so `lookUpScene` hides only the flagged rows and the tool reads the same rows. `anyScreenShowing` and `makeClips` then refer to the shared screens and clip names.

For the instructions, `buttonAction` currently re-inserts the dialog just above `dim` with hand-written index arithmetic. That arithmetic forgets that removing the sprite first shifts the reference when the sprite stood below it. `placeBelow` already handles that shift, so I'll add a matching `placeAbove` that falls back to `placeOnTop` when the reference is missing. The button handler will also remember whether the instructions came from the in-game menu. On `bInstructionsClose`, it reopens that menu only when a level is in progress and no other screen shows. The options call changes to `setMusicTestClip`, so the effects knob keeps the options' own clip instead of being handed a null one. OptionsSprite needs that method.

Power pieces need a tutorial offer when play is entered. `offerPowerTutorial` will do nothing if there is no tutorial, it is already showing, a screen shows, or a bonus level runs. Otherwise it scans row by row for the first value at or above `board::kPowerBase` that has a live piece sprite. It asks `TutorialDialog::powerPage` for the page and offers it at that square's screen point. If the offer is taken, it places the dialog below `ipicketfence3`. It stops after the first power piece either way, so only one is considered per entry. The call goes where the level-start action finishes.

Tests should use a Game harness hook that adds sprites before `onSceneLoaded`. That hook lets a test place a link button inside a menu dialog and check it ends up disabled, or supply a bad kind list and check the identity codes are used. Other tests should cover: the console menu button opening ExitDialog over `dim` and pausing; instructions opened from there returning to the menu on close; the stacking order from `placeAbove`; and a power piece on the first board prompting its tutorial page.